Dragging the main window by a free area only behaves properly with the left button. A right-button drag should move the window the same way and stop the moment that button is released. Pressing in the gaps between a fold-out page's controls should not move the window.

Today TFMain::mousePressEvent, like the navigation panel's press handler, calls startSystemMove on the window handle for any press, whatever the button. That hands the move to the window manager, which probably tracks only the left button. So a right-button drag does not reliably follow the pointer or end on release. The fold-out pages are plain QWidgets, so a press between their controls travels up to TFMain and starts a move too.

I'll keep the drag in the widget itself with a small TWindowDrag helper, shared by TFMain and the panel. TFMain then needs mouseMoveEvent and mouseReleaseEvent overrides next to mousePressEvent, plus an fDrag member, all forwarding to the helper. The pages become a subclass that accepts the press, so it never reaches the window. A test should send a right press, move and release to a free spot. It should check that the window moves by the pointer's offset and then stays put on later moves, and that the same drag on a page frame moves nothing.